The line RGB replace effect gets slow as the number of lines goes up. Each line's band covers every row from the line down to the bottom, or from the top down to the line, so bands overlap heavily. Rows in the overlaps have their bytes reordered once for every line that covers them. With many lines, most of the frame is rewritten many times over. I want the effect to cost about one pass over the affected rows, however many lines there are. Every frame must look exactly as it does now, including the order in which overlapping lines apply their byte orders.

Right now Render walks the lines in index order. It starts any line that has not started yet, takes its RowBand from LineBand, and calls ReorderRow on every row in that band. ReorderRow copies three bytes per pixel and permutes them through kByteOrders[mode]. The line then moves on by one row. So a row covered by k bands is permuted k times, one row at a time. That work grows with lineCount times the band sizes, and lineCount can reach 255.

The draws do not read the picture. StartLine only calls rand, and the band and the move depend only on the row, the direction and the height. That means I can split the loop. First I record each line's band and mode in index order, keeping the StartLine and MoveLineRow calls where they are, so the rand sequence and the line state stay the same. Then ForEachRowGroup from RowBands.h walks the runs of rows between band edges. Every row in a run lies in the same set of bands. I compose their modes in index order with ThenReorder, starting from kKeepOrder, and apply the result once with ReorderPixels over the whole run. That treats the run as (end - first) * width contiguous pixels, so I need to confirm that Frame rows are packed with no padding. The byte-order helpers probably belong in ByteOrders.h, so ReorderRow and the RectOps.h include go away. I should check that nothing else here still needed RectOps.h. Composing permutations is better than grouping rows and still applying each mode in turn: a run with many overlapping bands then costs one pass instead of k.

Edge cases need care. Composition is not commutative, so ThenReorder must mean "apply this one after what came before", matching the old loop order. The old ReorderRow silently skipped modes outside 0 to 5. StartLine only produces rand() % 6, but it is worth checking what ThenReorder does with a bad mode. The band arrays are sized by kMaxRowBands, which must be at least the largest lineCount, so I need to confirm it covers 255. Zero height still returns early, and a lineCount of zero should leave the frame untouched. A kKeepOrder group can probably skip the rewrite, or ReorderPixels can make it a no-op.

A test should seed rand and compare the new Render against a reference that applies each line's byte order row by row. It should cover overlapping bands whose orders do not commute, a single-row frame, zero lines, the full line count, and rows that no band covers. Running several frames in a row would also show that line state and the rand order evolve as before.